Two grid problems need fixing. When a cell has a value list that lacks the cell's stored value, opening the combo editor and confirming replaces the value with something else. Drops from another grid are refused below the last row, so an empty grid can never take a drop. Confirming should keep the stored value, and drops anywhere in the viewport should be accepted.

In setEditorData the combo is set to findText of the stored value. When the value is not in the list, findText returns -1, and setCurrentIndex(-1) leaves the combo with no current item instead of the stored value. Pressing Return then commits that empty choice, so an untouched cell changes. I will add the stored value to the items when it is missing, putting it first, and then select it. That way confirming writes back the same text. The other option, rejecting the edit when the value is missing, would make the cell impossible to re-confirm at all. The test should add a list without "m3" to a cell that holds "m3", confirm the cell, and expect "m3" to still be there.

dropEvent returns early when indexAt gives an invalid index, which is true anywhere below the last row and everywhere in an empty grid. I will remove that check so the handler still runs. The row and column it gets are probably -1, taken from the invalid index, and the dropHandler comment in the header should say so. dragMoveEvent may reject the same positions, so it still needs a look. The test should drop near the bottom of the viewport and expect row -1.